The query interpreter no longer fits the graph store underneath it. The store now keeps elements that never change once written, in record tables keyed by a compact identifier, and row bindings use interned names. The interpreter still assumes the old model. It reads and writes per-element property maps under locks, keys elements by uid strings, and clones bound elements for each row. `where`, `put`, `set`, `delete` and `with` need to behave as before on the new store. The operation list can also be shared by another query that appends to it while this one is running, and execution must cope with that.

Today each clause does its own lock work. The `where` step takes a read lock on every bound element's property map before building the scope. `set` goes through `stored_map`, which locks the node or edge table, finds the stored element, locks it and returns its shared property map. It then locks that map for writing and edits it in place. Values it replaces are collected and released only after the lock is dropped, because their finalizers may look at the graph. `delete` keeps a set of uid strings. `with` clones each kept binding. In the new store, elements are immutable values with an identifier, `id()`, and accessors for type, term and properties. Bindings find entries by an interned name. So most of the interpreter's locking has nothing left to lock.

For `set`, I will not rebuild a mutable-map path inside the interpreter. The store now owns its records, so changing properties should be the graph's job, through one call per element kind. The call takes the id, the property list, the overwrite flag and a context string. Keeping the "release replaced values outside the lock" rule is then also the store's job. I need to check that the new graph methods really do that, because the interpreter will no longer do it. I will look up the variable's interned name once, before the row loop. If the name was never interned, the lookup probably yields an empty name, which the bindings treat as not found. That still gives `VariableNotFound`, and a test should pin it.

For `put`, the type check moves to the `type()` accessor. When the node already has a term handle, I still write through it, because the row's copy shares that handle with the stored node. When it has none, I cannot assign a field any more. I replace the row's node with a copy that carries a freshly shared term, then call `set_node_term` by id as before. The type-mismatch error and the edge-versus-node error keep their current messages.

`where` becomes simpler. `result_properties` now returns a properties value without failing, so nothing in that loop can fail except evaluation. The scope still wants a string key, so I take the name's text. `with` can copy the bound value directly, since an immutable element is its own snapshot. The header now says a bound element's properties stay as they were when it was bound, which is the same thing the old per-row copies gave.

For `delete`, the removed set holds identifiers. That needs a hash, and a small local functor calling `id.hash()` is enough. `remove_node` now reports edge ids, which go into the same set. As before, the set makes a node's attached edges, and repeated bindings across rows or variables, get skipped instead of raising not-found errors.

The operations now arrive as a shared list that another query may append to while this one runs. Its elements never move, so I iterate by index and re-read `size()` each time, not with a range-for over a snapshot. Tests should cover: a `set` with and without overwrite on both nodes and edges; a `delete` of a node and its edge bound in the same row; `put` onto a node with and without an existing term, plus the type mismatch; `with` keeping bindings intact; and an operation appended during execution actually running.